Hovering a save card repaints its cached image on every frame of the hover animation. The kept image is keyed on the full view state, hover progress included, so each step of the hover produces a new look and a full card render, even though the hover only lifts the card and tints its border. Hover animations across a list of cards therefore cost far more than they should. The cache should keep one resting image per card through a hover and still draw exactly what direct painting draws, at rest, hovered, selected, and selected while hovered.

Right now `SaveCardCache::lookOf` builds the `SaveCardLook` from the full `ViewState`, and the image callback calls `SaveCard::paint` with that state. `paint` computes a surface from `cardSurface(m_selected, hover progress)`, paints it behind, paints everything else, and then paints the surface over. Because `state.hover` and `state.hovered` are part of the look, every frame of a hover compares as different, and the cache repaints the whole card. The test `cacheRepaintsOnlyChangedLooks` even records this: its "hover" and "hover halfway" rows expect a repaint.

The hover changes only two things: the card's lift, through the layout, and the tint of its border. Everything else, including pressed or hovered parts such as the pill or trash, does not depend on the overall hover. So I split `paint` into `paintBody` and `paintBorder`. `paint` calls both, so direct painting still draws the whole card, though its border tint now moves in sixteenths and its body always uses the resting surface. The body always uses the resting surface, `cardSurface(m_selected, 0)`, behind. The border uses `cardSurface(m_selected, borderProgress(state))` over. `bodyState` clears `hover` and `hovered` but leaves the part states alone, and `lookOf` stores that, so one kept image covers the whole hover. `borderProgress` rounds progress to sixteenths, which keeps the tint stepwise and lets border drawing settle on a few values.

One option would be to keep the hover in the look but quantize it. That still repaints whole cards several times per hover, and it mixes the lift into the image. Drawing the border live on top of a resting body is cheaper and keeps the image independent of the hover. The cost is that the border is drawn every frame, but it is only a rounded outline.

The tricky part is the lift. The kept image is drawn at rest, so the cache has to shift it by the lift itself. I take the layout's card top minus the rect top as the lift and round it to whole device pixels using the ratio, so the image is never resampled at a fractional offset. Then I draw the border with the rect translated by the difference between the rounded and unrounded lift, so the border sits exactly on the shifted image and the two don't drift apart. An empty card layout makes both halves return early. The fallback path, when nothing is kept, still calls the full `paint`.

I also need to check the other callers. Anything that builds looks or calls `prepare` should go through `lookOf`, so it picks up the body state. The header needs the new declarations, and the cache file needs `<cmath>` for `std::round`.

For tests, the two hover rows in `cacheRepaintsOnlyChangedLooks` now expect no repaint. `cacheDrawsWhatPaintingDraws` becomes data-driven over at rest, hovered, selected, and selected with hover. Each row paints the cache first in a resting state, clears the target, and then paints with the real state. It asserts `renders()` is 1, which proves the hovered frame reused the resting image. It also checks that the result matches direct painting within the existing tolerance of 8 per channel. That covers both the lift alignment and the tinted border, including a selected card's border.